The image toolbar cannot switch which channels the picture view shows: full RGBA, RGB with alpha ignored, or red, green, blue or alpha alone as grey. Users want one-click buttons for these next to the checkerboard buttons, so they can inspect channels without going through a menu.

The image toolbar's button list ends with the border box and the two checkerboard buttons, kTransparencyBlack and kTransparencyWhite. The channel commands come with their ids, prompts, menu entries, Ctrl+1 to Ctrl+6 keys and button pictures, but the toolbar offers nothing for them. The fix is to append a separator (the 0 entry) and then the six channel ids in the order RGBA, RGB, red, green, blue, alpha. That is the same order as their consecutive ids and the pictures' mode numbers. The header comment also needs to mention the channel buttons.

I put them in the existing list rather than building a separate toolbar, because pictures and prompts are already keyed by command id. The toolbar should then draw them the same way as the other buttons. This is probably true, but I still need to confirm that the checked state comes from the update rules, as it does for the menu radio marks. A test should confirm that the toolbar holds the six buttons after a separator, in that order, and that the button for the current mode appears checked.